Building a platform message means going through a separate MakeMessage helper instead of just constructing the message value itself. That indirection is noise at every call site, in the X11 desktop, the virtual desktop, the app and the tests. Let callers construct messages directly and drop the helper.

In the X11 desktop, ChangeVisibility sends MakeMessage(MessageId::ShowChanged, shown ? 1 : 0) and the WM_DELETE_WINDOW client-message path sends MakeMessage(MessageId::Close). Both only wrap an id and an optional payload, so the helper adds a name without adding meaning. I want the message type to be buildable straight from an id, with the payload as an optional second argument. That covers the bare Close and the ShowChanged flag here. Elsewhere, the tray callback and menu Command carry a std::uint64_t payload, and the app uses ids such as WM_TRACK_CHANGED and WM_FOLLOW_PLAYBACK. Those probably need the constructor to accept more than MessageId, which still needs a look where the type is declared.

Every caller has to move with it: the virtual desktop, the shell and window code, and the tests. A leftover MakeMessage call then fails to compile rather than drifting. Behaviour must not change. Existing tests, such as the closing-fade ones that send Close, should keep passing unchanged apart from the spelling. It is also worth checking that the ShowChanged payload still comes through as 1 or 0.